Refreshing the preset browser's filter-list counts is wasteful. For the counts, every query reads every full row of the selected kind. That is a second full query, made alongside the filtered one. With large libraries this slows each filter change, so the counts should cost only what they actually need.

Today, runQueryJob runs the filtered query. It then builds a PresetFilter holding only the kind and runs connection.query again, and hands the whole juce::Array<PresetRecord> to FilterCounts::countRows. That second query materialises every column of every row of the kind. It also orders the rows by name, which the counts never use. Only author, type, style, package and tags matter for the filter lists. I want the database to stream just those five columns to a callback, with no array and no ordering. A plain std::function visitor is simpler than a new record type, and the header needs a functional include for it.

The kind handling should match countRows: empty or "All" means every row, and otherwise the comparison ignores letter case. A closed database or a failed prepare means no callbacks, so the counts come out empty. A new countKind in FilterCounts will tally the tables and the total. A test should check that countKind agrees with countRows on the same kind, including the "All" case and differently cased kinds.